Waiting on a serial handle for "ready" returns at once whenever any bytes are already queued. A caller that wants a whole reply and waits between reads therefore never sleeps once the first byte of that reply is in. It loops and burns CPU until the rest arrives. The wait should end only when something new happens since the previous wait: bytes arrive, or, after a write the device could not take whole, room frees. Bytes already sitting in the queue should not end it. The timeout and error reporting should behave as they do now.

Today `TtyLine::WaitReady` hands off to `WaitReadable` unless the last write was short. In that case it polls the fd for `POLLIN | POLLOUT` and maps `POLLERR`, `POLLHUP` or `POLLNVAL` to `EIO`. `poll` is level-triggered, so any byte already in the input queue makes it return immediately. A caller that reads what is there, finds it incomplete and waits again gets woken straight back up for the same bytes. That is the spin.

The fix is to wait on edges rather than levels. I give each `TtyLine` its own epoll instance, created with `EPOLL_CLOEXEC` in the constructor and closed after `m_fd` in the destructor. I register `m_fd` with `EPOLLIN | EPOLLET`, adding `EPOLLOUT` only while `m_writeShort` holds. A member remembers the mask currently registered: 0 means `EPOLL_CTL_ADD` is still needed, and after that a change of mask means `EPOLL_CTL_MOD`. The extra syscall is counted in `g_syscalls` like the others. I keep `WaitReadable` on `poll` and don't touch its callers, since its contract really is "bytes to read". I considered instead tracking queue depth with `FIONREAD` and sleeping until it grows. That needs a loop of short sleeps or repeated polls and is racy; the kernel's edge notification says exactly "something arrived since I last looked".

Edge cases. `epoll_create1` can fail and leave `m_epoll` at -1; `epoll_ctl` then fails and `WaitReady` returns that errno, which callers already treat as a device failure. Adding or modifying the watch probably reports readiness present at that moment, so the first wait, and the first after `m_writeShort` flips, may return once at once. That is a one-off, not a loop. EINTR leaves the event zeroed and yields 0, as a timeout does. epoll has no `POLLNVAL`, so only `EPOLLERR | EPOLLHUP` become `EIO`.

The doc comment on the public wait function says it returns at once when bytes are already there to read, and the one on the virtual `WaitReady` says it waits for bytes to read. They need rewording to "arrive" and "free", plus a note that bytes queued before the wait do not end it. A test should queue bytes on a pty, drain nothing, call `WaitReady` twice and check that the second call sleeps roughly its timeout. It should then write one more byte from the master during a wait and check the wait ends early. After a forced short write, it should check that draining the master wakes the wait. Hanging up the master should give `EIO`.